When another program is holding the products row (PostgreSQL) or the whole database (SQLite) in an open transaction, pressing Apply on the prices page does not handle the conflict well. The Apply should give up after the lock wait and show a message starting "The prices were not saved" and ending "Nothing was written.". It should log the failure and leave the window enabled. Once the other program finishes, pressing Apply again should save the prices.

Today SpButApplyPricesClick writes the edited prices and reports "Prices saved successfuly!". Nothing in the file covers the case where another connection holds a lock. On the server, an UPDATE on PLU 0000004300 in someone else's open transaction blocks our write to that row. On SQLite, any open write transaction locks the whole file. If the apply path does not catch that error, it probably leaves the form disabled or partly written, or it surfaces a raw exception. I want the Apply to run as one unit of work: roll back everything when the lock wait expires and show one clear message. The message should start with "The prices were not saved" and end with "Nothing was written.", with the driver detail in between. It should also log with the handler name, and the form must be re-enabled on that path. I keep the edited grid values so a retry needs no re-typing.

The test uses a second handle from Connect() to start a transaction and touch the same product. It sets the retail cell to 80 and clicks Apply. Then it checks that exactly one message is shown with that prefix and suffix, that the form is enabled, and that the log names TForm1::SpButApplyPricesClick. After rolling back the other handle, a second click must succeed and store 8000. The lock timeout still needs a look, so this test does not take long on either engine.